Copying recordings or saving event files puts them in folders named from the current local date and time. Because that time comes straight from the clock, tests cannot predict the folder names and so cannot check where files land. The clock should be replaceable, so tests can fix it.

The PlayerServices struct already gathers the window's outside dependencies as std::function members, such as runOptionDialog and runUserImageEditor. Tests swap these for quiet fakes. The folder names for copied files, however, probably come from reading the clock directly inside the dialog code. A test of copy or "save all event files" then cannot know the target path ahead of time. I'll add a localTime function to the struct. Its default calls QDateTime::currentDateTime(), so real builds behave as before and no existing construction site has to set it. A test can fix it to a known moment, for example 2 March 2024 at 14:05:07.

The dialog code that now builds the folder names from the clock still needs a look. It must change to call services.localTime(). Otherwise the new function has no effect. A test should fill a temporary card, run copy and save-all with the fixed time, and then check that the files land under the exact folder name built from that time. The name must use the same format the real code uses. A test should also check the failing-snapshot paths.